Today the app's desktop features (update checks, starting with the system, and opening, revealing or showing properties of a received file) are wired in from outside through loose hooks: an extra method table plus startup and shutdown callbacks. This leaves them easy to forget or miswire, and hard to test against a controlled update endpoint. The app should own these features itself, expose them as bound methods to the frontend, and let tests configure the update check through the app's options.

Right now App carries ExtraMethods, OnStartupExtras and OnShutdownExtras, and it exposes Emit, GetShell and Context so that outside code can reach inside. Methods() merges ExtraMethods into the table. startup() calls the startup hook with ctx, and shutdown() calls the shutdown hook before it cancels the scan. All of the desktop behaviour therefore depends on whoever builds App remembering to fill these in before the shell runs. That setup is also why App has to hand out its shell and stop signal.

I'll give App a desktop::Updater member, built from a new AppOptions::Update field. Tests can then point it at their own endpoint and key. In the constructor, the updater's OnUpdateAvailable emits "update:available". Its ShowMessage goes through shell_.MessageBox, with the icon mapped to Error or Information and a HeadlessAnswer of Ok, so a headless run does not block. The startup check runs on tasks_ with the stop signal, which keeps it tied to cancellation and to the wait in the destructor. I'll add thin wrappers for version, check, download/install, autostart and the file actions, which call into platform::, and bind each one by name in Methods(). I'll drop the hooks and the Emit, GetShell and Context accessors instead of keeping both paths. That means whichever caller filled those hooks now needs updating, and I still need to find it.

The updater_ member sits before tasks_, so the tasks are destroyed first. Tests should pin several things: each new method name is present in Methods(), an available update emits the event through a test endpoint, the headless message box answers Ok, and stopping during the startup check ends cleanly.